When a quit signal lands while the game is saving config.ini or writing its log, the write can stop partway and the file ends up short. The log and settings can also be written from two threads at once when the display disappears. Both files should come out whole.

Today ReadRegularFile treats any non-positive return from read as the end of the file, and WriteAll returns false on any negative return from write. A signal that interrupts either call (errno EINTR) is therefore handled as a short read or a failed write. The reads and writes should just retry in that case, the same way WaitForTick already loops on sem_wait while it sees EINTR. A flag like SA_RESTART might also fix this, but it depends on how each handler is installed. Retrying at the call site is local and does not depend on that.

The second issue is concurrency. The main thread writes both the log and "config.ini", and so does whatever thread notices the display is gone. I'll add one process-wide mutex behind a function-local static, so it exists before any static-lifetime Log uses it, and declare it in the platform header with <mutex>. Log::WriteLine, the stream close in ~Log, and SaveSettings around WriteFileWhole all take it. ~Log has to call WriteLine before it takes the lock, because std::mutex isn't recursive. A test should interrupt a large write with a signal and check that the file comes out complete.